Today a loop's CC switch can only be set by picking the controller number by hand in the preset matrix's CC map. Users want to move a control on their MIDI controller and have the configurator learn that CC for a loop. It should do this from the loop headings and from the CC cells, and only when an input is open to hear it.

ConfiguratorCore can open and close inputs by row, but nothing tells a caller whether any input is open at all, whether it is the link's or a monitor's. CC learn only makes sense when shortMessageReceived can arrive. The learn menu entries in PresetMatrixTab need a cheap predicate for this, so I'll add inputOpen(), which walks ports_.inputs() and checks IsOpen per row. That keeps the port bookkeeping in the core, and the tab doesn't need to reach into TMidiInput. The tab gets it as a std::function through setCcLearnAvailable. With no function set, learning stays off.

Learning should probably only accept messages on the device's channel. playPreset already computes that with channelNibble(configuration_.record()), so I'll move that into deviceChannel() and have playPreset call it, so both use the same channel. In omni mode that still returns the configured channel, not "any". A record without a configured channel gives channel 1. Tests should check inputOpen as a port opens and closes, and that playPreset's program change still goes out on deviceChannel().